Several source lines in the editor page builders and their tests run past the project's column limit, or are wrapped in ways the formatter would not produce. Reformat them so the code matches the configured style and a format check passes cleanly, without changing behaviour.

In BuildFilterPage, the AddCombo call for FilterType sits on one line that is too long for the column limit. Other files have the same problem: the SubOscSuperType combo, the patchButton lambda, long Midi calls and test tables, and chained if/else bodies written on single lines. The cause is probably a formatter pass that was skipped, or a column limit that was tightened after the code was written. The fix is whitespace only. For this combo, the formatter's preferred layout is a break after the `=`, with the whole call on one indented continuation line, rather than breaking inside the argument list. The other call sites get whatever the formatter produces in the same way, so nothing is hand-tuned.

No argument changes. FilterType, "Type", FilterTypeItems, the trailing flags, and the OnSetParam hook all stay exactly as they are, so the editor's behaviour is untouched. The check I want is that the project builds, that the existing editor-page and automation tests pass unchanged, and that running the formatter in check mode over the touched files reports no differences.